TNumEdit and TFnpNumericEdit each repeat the same plumbing: key filtering (including the keypad decimal key), focus-loss handling, the exited() signal and the regional settings. The KeyFilter helpers should keep only the pure text helpers, and that shared behaviour should live in one place.

Right now KeyFilter::handleKeyPress takes the edit, the event, the decimal separator and two std::function callbacks. Both edits call it from keyPressEvent with lambdas that wrap acceptsTyping and QLineEdit::keyPressEvent. Each edit also overrides focusOutEvent, checks isTransientFocusLoss and emits its own exited(). The callbacks exist only because the helper is a free function. Once both edits derive from a common NumericEdit base, acceptsTyping can be a virtual that the base consults directly. A leave() hook, probably with its return value deciding whether exited() fires, can replace the focus-out copies. TNumEdit returns false from leave() when it is not editing.

So handleKeyPress leaves this header, along with <functional> and the QLineEdit forward declaration. typedText, isKeypadDecimal and textAfterTyping stay. The base still needs a look to confirm it keeps the same rules. Keys that type nothing pass on. The keypad decimal key inserts the regional separator only when the edit is not read-only and the text is accepted, and it is consumed either way. Refused text is swallowed. Tests should pin down that keypad-decimal path, the swallowing of refused keys, and when exited() fires for each edit.